Pipeline run control (start, stop, close) is meant to be callable from any thread, but it only holds up while the GIL serialises callers. On a free-threaded CPython build, two threads can both see run control as idle and both claim it. Deferred stop or close requests can be lost. Object fields such as the monitoring thread, logger, state and condition can be read while another thread replaces and frees them. We need start, stop and close, and the getters beside them, to behave on free-threaded builds exactly as they do under the GIL, without crashes or lost requests.

Today every decision in start_impl, stop_impl and close_impl reads p->run_control and p->state directly, then acts on them. The RunControlClaim is constructed a few statements later. Under the GIL this is fine, because no Python code runs between the test and the claim. Without the GIL, another thread can claim in that gap, so two starts or a start and a stop can run at once. finish_requests reads and clears close_requested and stop_requested with plain loads and stores, so a request set by another thread can be dropped between the read and the reset. Object fields are read through field_borrowed, and a borrowed pointer is worthless if another thread calls set_field on that slot meanwhile.

The fix is to make the test and the claim one step under the pipeline's critical section. It matches the header comment: claims are tested and taken under that section and never held while a start or stop runs. So in start_impl I read run_control, evaluate the state match and decide inside one CriticalSection block, and in stop_impl I read run_control and decide inside one. I emplace the claim into a std::optional right there, and copy out the values the rest of the function needs. The long work of start_run and stop_run then runs outside the section, with the claim still held. I reset it explicitly before finish_requests, so a deferred stop or close can take its own claim. I don't hold the critical section across start_run or stop_run: those call into elements and join threads, and one of those threads may be trying to stop this pipeline. The RunControlClaim destructor also needs to take the section, since it writes run_control and run_control_thread.

Reads of PyObject fields become fm::field_ref, which returns an owned reference. Writes go through set_field_of with self, so they are made under the object's lock. field_ref can come back empty for a slot never set, so join_monitor_thread must treat an empty reference like None. The "clear monitor_thread only if it is still ours" pattern appears twice, after join and after a failed thread start. I factor it into a small compare-and-clear helper that takes the section, swaps in None, and lets the old reference drop only after the section ends. A decref can run arbitrary finalisers, which must not run under the lock. The Py_CLEAR of last_incidents becomes a set to null through the same path.

The state and condition checks become matches_field, given the slot and, I believe, the other values the field may hold, so the match works on a consistent read. The spin loop in stop_impl and claimed_by_other_thread read run_control and run_control_thread without the lock, so they use fm::peek. They only need a fresh, non-torn value, and the loop re-checks under the section afterwards. on_monitor_thread compares identity only, so peek is enough there too.

close_impl keeps its structure but moves the whole decision, including setting close_requested and the early return, inside the section. That way a finishing start or stop cannot clear the request between the check and the set. Elsewhere, the getters and logging paths that used field_borrowed need the same owned-read treatment. A field_or_none helper in the header covers slots that may be unset. monitoring_pass still steals last_incidents directly and probably deserves a look.

Tests should run on a free-threaded build with many threads calling start, stop and close concurrently. Each run should end with run_control idle, no doubled element starts or stops, and a consistent final state. A stop that arrives during a start must still stop the run, and a close that arrives during a stop must still close. The case where the monitoring thread fails before its start returns must keep working as it does today. Getters hammered during start and stop must not crash.